Start-up is slow between answering the opening question and seeing the first frame. Only the music decodes while the question is on screen, so image decoding and opening the sound device still delay the first frame. That waiting should move earlier. The frame-stats file should also break down where the remaining start-up time goes.

Right now `arranca` calls `ponicono()` and then starts only the music with `empiezamusica()`. It keeps the returned `MusicaEnCurso` and hands it to `cargarecursos` once the display is set up. Everything else `cargarecursos` needs, such as the pictures, is probably decoded after the answer. The audio device is probably opened somewhere on that path too, so those costs sit between the answer and the first frame. I'll widen the early start into `empiezarecursos()`, which returns a `RecursosEnCurso` covering music and images, and pass that to `cargarecursos`. I'll also construct `AudioDriver()` right there so the device opens while the question waits. The icon comment still holds: `ponicono()` has to run before the decoding threads read the registry, and the images now read it too. `AudioDriver()` is probably a singleton-style accessor, but I still need to check that calling it this early is harmless and that nothing later reopens the device.

I'll add the phase timings to the stats writer: answer→display, display→assets, assets→backdrop, backdrop→first frame. These come from `respuesta`, `pantalla`, `recursos` and `fondo`, and only when `respuesta` is set. A test should check that those lines are written, and that assets_ms and answer_to_first_frame_ms fall compared with before.